The resampling tests check the public linear entry against worked examples, but two things go unchecked. Nothing confirms that linear sampling gives exactly the same pixels as the enlargement path when a picture is enlarged. Nothing pins down which source column nearest-neighbour stretching reads for each target pixel. A silent drift in either would pass the tests unnoticed, so both need fixing in place.

The worked-example loop builds each case's target of hc.w by hc.h in format f. It runs the public entry, collects each scan line's hc.w * hc.channels bytes and compares them with hc.expected. The sampling routine, lx::samplePictureLinear, is meant to compute every target pixel the way the enlargement does. Inside the same loop, for cases where hc.enlarge is set, I fill a fresh image of the same size and format with zero and sample into it. I assert the call succeeds, then compare the whole QImage with dst. Zero-filling matters: any pixel the sampler skips would show as a mismatch. Reusing the existing cases beats inventing new expected bytes.

For nearest, target column x reads source column (2x + 1) * W div (2w), which uses pixel centres. I check the smallest telling case. A two-pixel grey row of 10 and 20, stretched to four pixels with lx::stretchPictureNearest, must read source columns 0, 0, 1, 1 and so give 10, 10, 20, 20. I compare only the first four bytes of the scan line, because the line is probably padded.